When the daemon reaches its restart limit, it lets go of its instance lock and then shows a last notice box. Other daemons of the same user cannot tell that such a process has given up supervising but is still running. They should be able to tell, for as long as that process lives, so the notice can be shown without anyone mistaking the process for a live supervisor.

Today Win32InstanceLock::Release only releases the held mutex and resets the handle, and the destructor does the same. Once another daemon claims the mutex, nothing distinguishes a process that gave up but still shows its notice from one that is gone. I want Release to create a second named mutex under the user's SID, suffixed with the process id, before it lets go of the lock mutex. That way a daemon that grabs the lock at once already finds the mark. The handle stays open until the process exits, so when an id is reused by a new process, the name is no longer there. HasLetGo opens that name with READ_CONTROL and trusts it only if OwnedBy confirms it is our user's object. Anyone can create the name, so ownership has to be checked.

The destructor must only release the mutex without marking, because the interface says only Release means letting go for good. The fake lock needs the same behaviour, as do the supervision tests that order "release" before the box. My test has to pin down four things. HasLetGo is false before Release. It is true for our pid and false for another pid after Release. A fresh claim still succeeds. And once the lock is destroyed, the mark is gone, because destruction closes the handle in-process.